In midpointOf, the expression std::cos(phi1) + bx is typed out twice in the latitude calculation, which makes the long atan2 call hard to read and easy to get wrong when edited. Please make it more readable while keeping the computed midpoint exactly the same.

midpointOf computes the great-circle midpoint. It converts the inputs to radians, builds bx and by from phi2 and dLambda, and gets phiM from atan2 of the summed sines over the square root of (cos(phi1)+bx)² + by². That sum is written out twice inside one long sqrt argument, and lambdaM uses the same sum a third time. Repeating it invites a typo in one copy and forces the call to span two lines. I pull the sum into a local named cx, then write the square root as cx*cx + by*by, so phiM fits on one line.

The result should not change. The double arithmetic is the same, with the cosine and the addition done once and reused. I leave lambdaM as it is, so it still writes cos(phi1) + bx inline. It could use cx too, but this is kept to the latitude expression. A test should compare midpointOf results for a few point pairs against the previous values. Useful pairs include ones on the same meridian, ones that cross the antimeridian, and near-antipodal ones, all expected to match exactly.